The same block of roughly seventeen lines that builds a world with the heroine standing alone is copied into the heroine frame benchmark and into several tests and other benchmarks. When any of these setup steps changes, every copy has to be edited in step, and the copies can drift apart. One shared way to set up that world is wanted.

Today BM_HeroineFrame builds its world inline. It calls ResetGlobals, sets fScreenWidth and fScreenHeight, calls ComputePlaneLines and SetDifficulty(DIFFICULTY_NORMAL), and sets the stage length to three screens with a matching scroll limit. It then creates ComboCounter, overrides the device state, builds a single keyboard GameInput with the default config, and creates, inits, lists, enables and resets Momo. The fight benchmark, the HeroineWorld test fixture and the EnemyScenes fixture repeat these steps word for word. The only thing that varies is the screen width, which is 1280 in one fixture and 1366 elsewhere. I am moving the block into a shared helper that takes the width, the height and the DeviceState. Each caller keeps its own DeviceState, because the override holds its address and it has to outlive the setup call.

The benchmark's local devices therefore stays, and it is passed in by reference. InitPlatform stays with the caller, because EnemyScenes opens graphics before it sets up the world. Steps that differ between callers also stay with the caller, such as AddHP, the x position and SpawnPracticeTargets. The two loaded-asset benchmarks get a separate helper of their own, since their setup also loads images and fonts. A test should check that each fixture still behaves as before, in particular that stage length and scroll limit follow the width passed in (1280 versus 1366).